When pairwise comparisons run on analyses that use a comparability ratio, the placeholder rows of a cohort in the two-group comparison show that cohort's observed values and standard errors as the fit read them. Before the jump location, those values are still the ratio-adjusted ones. The cohort's own display rows, and now the residual rows too, show those values divided back by the ratio. The comparison output should show each good cohort's observations the same way, so that the numbers a user sees for one cohort agree across outputs. Refused cohorts and runs without a ratio should stay as they are.

Today ObserveAt fills a placeholder column for each cohort at the independent values of the pair's design. It finds the matching row by x, and it takes the response exponentiated when the cohort was read on the log scale. The standard error is copied straight across. In TwoGroupComp the log flag is passed only for good cohorts, because a refused cohort was never transformed. Nothing undoes the comparability ratio, so when ratio analyses are being compared, any value the ratio adjusted shows up adjusted here. The cohort's own ratio rows in Calculate_Comp_Ratio show those same values divided back, and so do its residual rows in ResidsComp. That is the mismatch.

I'll reuse the shared display helper from the other callers rather than writing the division and SE formula a third time. kmRatioDisplay built from the session gives Shown(x, y) and ShownSE(x, y, s, missing). It already carries the removed AdjustedSE logic: the rounding tolerance, and returning the missing marker when the variance is negative or unset or the ratio is 0. It also carries the rule about which x values the ratio adjusted, so the placeholder follows the same boundary as the cohort's own rows. I'll pass it to ObserveAt as an optional pointer, null when there is nothing to undo. That keeps the call cheap and lets ObserveAt stay a plain free function. A separate boolean plus an object reference would be the alternative, but the pointer makes "no ratio" explicit.

In TwoGroupComp I'll build the helper once, outside the lambda. I'll gate it with ComparesRatioAnalyses on the session, the same way ResidsComp does, and pass it only when the cohort is good. A refused cohort was never adjusted, just as it was never logged, so dividing its values would be wrong. The order matters. The log scale is undone first and then the ratio, so Shown and ShownSE receive the natural-scale y, matching the scale(v) order in ResidsComp. For an SE that cannot be formed, ObserveAt should write its own kNoObservation marker, not the kMissing used in the residual rows. Rows where the cohort has no observation at x are still skipped and keep whatever ReSize left.

Tests should check a ratio pairwise comparison in which a good cohort's placeholder values before the jump come out divided by the ratio, with SEs matching the cohort's own rows. Values after the jump should be unchanged. A refused cohort's values should stay raw. A run without ratio analyses should be identical to before. A case with an unformable SE should show the missing marker.